The replay file code and the online message code each carry their own private copy of the same little-endian byte writer and bounds-checked reader: U8, U16, U32, a sticky failure flag, an end-of-input check. The copies already differ in small ways. One method is called Fail in one place and Spoil in the other, and one writer builds a string while the other builds a byte vector. Any fix or change has to be made twice. The two formats should share one implementation while their encodings stay exactly as they are.

Right now the replay Writer keeps a public std::vector<uint8_t> out and builds U16 and U32 from U8 in little-endian order. The replay Reader holds a span, a position and an ok_ flag. A read past the end clears ok_ and returns 0, and it offers ok(), AtEnd() and Fail(). The net message code has its own versions. Its writer appends chars to a std::string, and its reader has Complete() and Spoil() over private b_ and at_. The format-specific parts stay in each file: Var, the frame runs and the range check on the replay side, the magic header, Within and Complete on the net side. Only the raw field access is duplicated.

I'm moving the common part into shell/ByteFields.h as ByteWriter and ByteReader, and each local Writer and Reader derives from them. I'm not merging the local classes themselves. Each format still needs its own extras, and a base class lets them reach ok_ and out directly. That means ok_ has to be protected in the base, not private. The replay Reader uses `using ByteReader::ByteReader` to inherit the span constructor. The net Writer now fills the shared byte vector, so Done() copies it into a std::string rather than moving out a string. The net Reader's Complete() becomes ok_ && AtEnd(). The one call to Spoil() becomes Fail().

The risky spots are byte order and the failure behaviour. U16 and U32 must stay little-endian. Over-reads must still return 0 and leave the flag cleared. AtEnd must mean exactly the old at_ == size check. A test should round-trip a replay and each net message kind and confirm the bytes match what the old code produced. It should also check that truncated input and trailing bytes are still rejected.